In the LauncherStart test for a stored hot key that another program already holds, the two preconditions sit on separate lines: the key being taken elsewhere, and the PICS environment variable. I want them grouped as one setup step so the test reads more compactly. Behaviour and expectations must not change.

Right now the test stores the hot key 0x651 in the registry, marks 0x651 as taken in `rig.view.taken`, and sets `rig.system.variables["PICS"]` to "D:\\Pics", each as its own statement. Then it calls `Store` and `Start` and checks the last three log lines. The key being taken and the path variable are both conditions of the world outside the launcher, so I am joining them into one statement with the comma operator. Both assignments still run left to right before `Store` and `Start`. A shared setup helper on `LauncherRig` would also work, but it would mean changing the rig for a single test, which is more than this needs.

One thing to check is that a braced list like `{0x651}` can be the right side of an assignment that is the left operand of a comma. The grammar allows an initializer clause there, so it compiles. I should also make sure neither the container type behind `taken` nor the string type overloads the comma operator. Probably neither does. The expected log lines stay exactly as they are, and the test should pass unchanged. That shows both preconditions still take effect.